The proxy connection carries its per-socket state as loose fields on the connection: raw client and server sockets, byte counters, the sent-to-server count, the segment-hold flag and per-socket "drained" flags. The host's socket service and the setup code each handle these by hand. The goal is to keep each side's socket and its bookkeeping together, so the logic is written once and stays consistent. Behaviour should not change.

Today Proxy::Connection holds clientSocket and serverSocket, plus fromClient/fromServer, sentToServer, holdingSegments, clientDrained and serverDrained. The socket service finds the drained flag through DrainedFlag, counts sends through CountSentToServer, and short-circuits a read after a short read. SetUp, IntroduceClient, ServerReply and ReleaseHeldSegments each toggle NetHoldPartialSegments or connect and close raw sockets themselves. The state for one socket is spread across several free functions that match on socket identity. I'll put that state in a Stream per side (clientStream, serverStream) that owns the socket and knows how to send, receive, hold segments and count. I'm not keeping the bare NetSocket fields next to helpers, because that would leave the same scattering in place.

Several other places have to follow. The service's Receive and Send find the stream through StreamOf and call ReceiveForPlugin and SendForPlugin. Sockets that belong to no stream still go straight to NetRecv and NetSendAll. CheckDelivery reads serverStream.Sent(). The XCLIENT reconnect re-attaches the new socket. A test should pin down four things: a short read makes the next read return 0 without a system call, a send clears that state, the sent count tells a delivered message from an aborted one, and a failed upstream connect still answers 421.